The ephemeris setup accepts any finite EQUINOX as a reference system. If both the planetary and the small-body files carry the same impossible value, such as 0, -1 or 1e300, the value is taken as B1950. nv_od then fits "Corrected Elements (B1950)" and exits with status 0. A real file holds only J2000 (2451545.0) or B1950 (2433282.5, or no EQUINOX at all), so any other value should stop the run when the file is opened, naming the file and the value.

When the two files' equinoxes disagree, the abort message should also name both files and both values, not just say that they differ.

Today open_eph compares the planetary and small-body equinoxes and aborts with the bare line " Equinox of planetary/small-body ephemerides differ", tagged open_eph. Nothing checks that either value is one of the two systems the files actually use. A matching pair of nonsense values passes the comparison, and downstream treats it as B1950. PEOPEN does refuse a NaN EQUINOX with "is no date", but a finite bogus value gets through.

The fix belongs where each file is opened, in PEOPEN for the planetary file and SBOPEN for the small-body file. If I only tightened the comparison in open_eph, equal bad values would still get through, since they agree. Checking per file also tells the user which file is wrong. When both files hold the same bad value, the planetary file is opened first, so its message with the PEOPEN tag is the one that appears. The text is "Planetary ephemeris <path>: EQUINOX <value> is neither J2000 (2451545.0) nor B1950 (2433282.5), the two systems the files hold". The small-body variant says "Small body ephemeris" and carries the SBOPEN tag. A file without an EQUINOX still counts as B1950. The membership test must be exact equality with the two values: 2433282.423 (the FK4 B1950.0) and the next double after J2000 are both refused. The NaN case moves under the new message, and infinity should also produce it, printed as "Inf".

The mismatch message in open_eph gains the details, in the form "differ: planetary <path> <value>, small-body <path> <value>". Values print in the same style, such as 2433282.5 and 2451545.0. A planetary file with no EQUINOX reports 2433282.5 here, because that is the value it is taken to hold.

In this test file, the Aborts table in EphemerisSetup now needs expected lines that contain the scratch directory path. I will write "{dir}" in the table and replace it with dir.path() before comparing, rather than building every string at run time. Cases to add:
- planetary B1950 with small-body J2000;
- a planetary file without an equinox against a J2000 small-body file, giving the same message;
- 0, -1 and 1e300 in both files, each refused at PEOPEN;
- 1e300 only in the small-body file, refused at SBOPEN.

The number formatting matters, since "1.0E+300", "0.0" and "-1.0" must match character for character.

Outside this file, the ephemeris unit tests should cover the full refusal matrix, with J2000 and B1950 still opening. The old NaN case under "is no date" should be removed. The fit-program tests should patch copies of the real generated files and confirm that nv_od stops with status 255 and prints the same text.